When the startup probes run one after another against the headless X server, each probe's measured time is inflated by the server resetting after the previous probe disconnects. The server should behave like a desktop's, keeping its state between clients, so that each measurement reflects only the probe being measured.

Right now the harness starts Xvfb with -displayfd 1, a 1440x1000x24 screen and -nolisten tcp, and then waits for the display number to appear on standard output. Each probe is the server's only client, so when a probe exits the server regenerates. That means compiling the keymap again with xkbcomp and reinitialising its extensions, and it does this while the next probe is starting on the same processor. The cost belongs to the previous probe, but it lands in the next one's timing. On a real desktop this never happens, because the window manager and panels stay connected.

The simplest fix is to pass -noreset so the server keeps its state when the last client leaves. Restarting Xvfb per probe would cost more, and adding a dummy client just to hold the server open would be more machinery. I'll explain the reason in the comment next to the start call. Nothing else about the server or how its display number is read changes. A test should check that back-to-back probe timings no longer carry the reset cost of the probe before them. I'd probably run identical probes in sequence and check that their times stay consistent.